Documents can now be saved encrypted, but the seed corpus this tool writes for the fuzzer has no encrypted files. The fuzzer therefore starts from nothing when it probes the reading of encrypted documents, and it is unlikely to find well-formed ones by chance. The tool should also write encrypted documents of several sizes, some whole and some cut short, encrypted under the key the fuzzer uses, so that both successful decryption and truncated input get exercised from the start.

Today main writes plain document seeds, a hand-written GEDCOM sample and the two layout configs, and returns 0. The reader now checks incoming bytes with isSealedDocument and decrypts them before parsing, so the fuzzer needs seeds that get through that step. Random bytes would almost never do. Seeds encrypted under the fuzzer's own key, from fuzzingKey(), decrypt inside the harness and carry real document content behind them. If that key cannot be had, I return 1, leaving the corpus without the sealed seeds and the layout configs. For content I reuse generateGenogram with 0, 3 and 400 persons, seeded with persons + 3 so the output is reproducible. Each genogram goes through serializeDocument and sealDocumentBytes, which is the same path a save takes, and lands in a new sealed directory.

Truncation is the other edge worth seeding. A cut_ file keeps kHeaderSize + kChunkSize + 17 bytes: the header, one full chunk and a little of the next. That sends the fuzzer into the code that handles a stream ending mid-chunk. The cut only makes sense when the document is longer than that length, so the empty and small genograms probably yield only the whole file, and the 400-person one yields both. I cast kChunkSize to qsizetype in the comparison so the types match. The round trip from save to open is checked by the other tests. Here it is enough that the generator runs and the files decrypt under the fuzzer's key.